The app main window's startup is incomplete and partly noisy. When it opens, it should install the default theme and hand itself to the host adapter exactly once, even if initialisation runs twice. It should draw its frame shadow and border scaled to the current display factor, and send one "vas_matrix_start" statistics event, a little after startup, carrying the application name from the meta file. Listeners to the title bar's "actions ready" notice currently hear it once per button instead of once. Meta options for the user center and the QR-code promotion are not reflected in the title bar. All of this should work and be covered by tests.

Right now the title bar queues a separate actionsInited emission from createAction for every action it builds. The window relays that signal as titleBarActionsInited, so anyone listening hears it once per button. With close, minimize, menu and now an avatar button, that is several notifications for what is really one batch. I want a single pending flag on the title bar. The first action queues the emission and sets the flag. The queued lambda clears the flag before emitting, so a later batch can still notify again. The alternative is to emit after the flags have been applied in one place. That would need the title bar to know when the flag-driven creation loop ends, and createAction is the only spot that reliably sees every action, so coalescing there is simpler.

The startup itself should talk to the adapter in a fixed order: install the default theme, then register the main window. A second initUi call must not repeat either call. The existing tests assumed adapter.calls held only the widget requests they triggered. Once startup and logging also hit the adapter, those exact-size checks stop being meaningful. So the feedback and diagnose tests should filter for Method_RequestWidget and compare only those calls: a single request of kind 2 for the assist menu, and kinds 2 then 1 for the shortcuts. The new startup test does the reverse. It drops Method_Log and insists that the remaining calls are exactly Method_InstallDefaultTheme followed by Method_SetMainWindow, even after initUi runs twice.

The frame shadow should be black with alpha 51, with blur 25 and offset 8, both multiplied by KLiteStyle's scale factor and rounded. The test sets the factor, initialises, and then restores the factor before asserting. That pins down that the shadow values are captured at init time and not recomputed lazily. I run it at 1.0 and 2.0 so the scaling is exercised. The border has to be visible too.

The start event is timing-sensitive. The test clears the DcInfo event list and waits 1800 ms, expecting nothing yet. It then allows up to another second for exactly one event named vas_matrix_start, whose appname field comes from the meta file's applicationName. The delay probably exists so the event does not compete with first paint. The double initUi also guards against scheduling the event twice.

For the meta file, I am adding userCenter and the popularization fields to the placement test. With userCenter true, the title bar flags should gain AvatarButton. The promotion box should exist with the configured title and description, and its QR picture should be 180 by 180. On the window side, I will keep the user info pane when the title bar creates it and re-emit userInfoPaneCreate from a lambda instead of a direct signal connection. I will also register KAppTitleBar, KLiteMenu and KUserInfoPane pointers as metatypes in the constructor. That is probably needed so QSignalSpy and queued connections can carry those pointer arguments.

The test needs includes for the DcInfo class, KLiteStyle and KxApplication, since it reaches the statistics object through KxApplication::coreApplication(). I still need to check that the title bar's new flag is initialised in the header and that nothing else depends on the old per-action emissions.